The C++ sources do not follow one formatting convention. Some function bodies open their brace on its own line, others keep it on the signature line. Long string literals and aligned initialiser tables are wrapped by hand. The test fakes (FakeBoard, FakeGuide, FakeClock, FakeRandom, FakePrinter) and the game code use the brace-on-next-line style, while one-line members keep it inline. We want every file to read the same, with the opening brace on the signature line, so that reviews show real changes instead of layout churn. Behaviour must not change.

In this fakes file, multi-line overrides such as FakeBoard::setLabel7Left, FakeBoard::setBoxColour, FakeGuide::load, FakeGuide::setBalloonFont, FakeClock::seconds, FakeRandom::next and FakePrinter::print put their opening brace on a line of its own. One-line members beside them, like setLabel7 or setLanguageId, keep the brace inline. The same split shows up in the game sources, for example countUp, isColourName and the Game::* handlers, and in the game tests. The cause is no single enforced style, not any defect in logic.

I am adopting the attached-brace style for functions across the project rather than changing each one-liner to the other style. It touches fewer lines, because the inline one-liners already match it. It also suits a formatter config that runs repo-wide, so the rule can be applied mechanically and kept. That same reformat also re-wraps the long reaction1 literal in the game test at the column limit and aligns the byDraw table in Form_Activate. These are whitespace-only effects. The Italian text of reaction1 has to stay byte-identical after concatenation, including the space between "sempre" and "uguale", or the test comparison would break. The order of the byDraw entries must not move either.

Nothing changes semantically. Every body, every counter increment (label7Moves, colourCalls), every early return on an empty queue in FakeClock and FakeRandom, and the `works` gate in FakePrinter stay exactly as they are. The proof will be that the existing test suite still builds and passes unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. If a formatter config drives this, the other sources probably need the same pass, and that still needs a check so the style stays consistent.